Two jobs are slow on large register databases. The ENTRY coverage check reads every whole record just to compare one short field. Appending many records pays for a separate data-file write per record, with index writes going straight to disk. I want the check to read only the field it needs, and bulk appends to be much cheaper. The resulting files must stay byte for byte the same as before.

Today the database class can only read whole records through Read, and it appends records one Append at a time. Each Append does one AppendRecord on the data file and then enters the ENTRY and TITLE keys. CheckEntryCoverage walks the ENTRY index with Look and calls Read on every item, only to compare the ENTRY key. So I will add ReadField, built on a new ReadRecordPart that reads the length byte and characters at FieldOffset, and PrefetchRecord, a hint that never fails, for the scattered reads. The check then clamps the length byte to EntryIndexFile.key_length, as the index holds it.

For appends, I add an array Append that does one AppendRecords write and then EnterKeys for each record at first + i. AppendRecords reuses InsertRecords' run logic through a shared StoreRecords, which it tells always to take new slots, because Append must never reuse deleted slots. BeginAppending and EndAppending wrap the index files in BeginBulkWrites and EndBulkWrites; they must end before the flush. Tests should show that the files are identical to the ones per-record appends produce, including when deleted slots exist. They should also show that `last` is the final slot and that CutBack still undoes a failure while bulk writes are on.